The station profile has no way to say how this station flashes its devices. Operators want to set, in the profile's [Station] and [Packages] sections, how to treat a chip flashed before (Rework), whether to read the loader back (Verify), the empty-fixture probe interval (ProbeMs), the fixture ports, and the trusted key file or folder. That way each station keeps its own defaults without repeating command-line options.

Today the profile code knows only the Profile and Journal sections. OwnNameOf lists the keys each section owns ("File", "Port", the sequence-number key, and "Database", "Station", "Counter", "Lease"). The only readers are things like ReadJournalSettings and ReadPortDevices. The station setup wants defaults for rework and verify, so it needs a reader for the new keys. I add kStationSection with Rework, Verify, ProbeMs and Ports, and kPackagesSection with TrustedKeys, to the names table so OwnNameOf recognises them. A new ReadStationSettings syncs the profile and returns the five values trimmed, each empty when not given.

One catch is that QSettings' INI reader turns a comma-bearing value into a QStringList. A port list such as "COM1,COM3" would then come back wrong from a plain toString(). So I join such a list back with commas. The callers, Station::SetUp, own the validation of rework and verify. This reader stays text-only and does no validation. A test should pin that a comma list in Ports round-trips as the text it was, and that missing keys read as empty strings.